The benchmark can run the serial group, the small-line case alone, or one paced case alone, but it cannot run just the unpaced HEX and ASCII stream cases. To see unpaced throughput today, I have to sit through every paced rate for both styles as well. I want a mode, `bench_program unpaced`, that runs only the two unpaced cases. They should still print next to the plain pty read limit measured in the same run, so the figures stay comparable.

At present the pty read limit is measured only when `wanted("serial")` is true. The loop over styles 0 and 1 breaks immediately unless the serial group is wanted. Inside that loop, each style runs `serialPaced` at 11520, 92160 and 300000 before it calls `printStream` for the unpaced `serialStream(style, 0, kStream)`. The unpaced figures depend on `ptyLimit`, so any unpaced-only mode has to measure that limit too. If it did not, the comparison would be printed against zero.

I'll add `unpacedAlone`, set when `only == "unpaced"`. It joins `wanted("serial")` in three places: measuring and printing `ptyLimit`, and the loop's break condition. The paced rate sweep is wrapped so it is skipped when `unpacedAlone` is set. I could write a separate block that calls `printStream` twice, but it would duplicate the label building and the style loop. Extending the existing conditions keeps one code path for the unpaced output. The small-line case is not touched by the new name, because its guard tests only `wanted("serial")` or "small". The "paced" early return tests `only == "paced"`, so it is not affected either.

I also need to add the new usage line to the header comment. Assuming `wanted` matches group names exactly, "unpaced" should not trigger the log, tcp or other groups. That still needs a look, though, since it depends on how `wanted` treats an unknown name. To check the result, I'll run `bench_program unpaced` and confirm it prints exactly three lines: the pty limit, the HEX unpaced figure and the ASCII unpaced figure, with no paced or small-chunk output. `bench_program serial` should still run the full sweep as before.